When a page hands the same channel to two commands, each native Channel made from it keeps its own message counter. Both start at zero, so their message numbers collide and the page cannot order or tell apart the messages. Every Channel from one page channel should share a single sequence, so messages reach the page in send order whatever thread sends them.

Today each Channel holds its own shared atomic counter, m_next_index. Copies share it, but a second Channel::from_argument for the same "__CHANNEL__:<id>" text creates a fresh counter. Indices then repeat, and the page's reordering gets confused. The counter belongs with the page channel, not the native object, so I am moving it into ChannelHub's per-webview state as a map from channel id to the next index. ChannelHub::send stops taking an index and assigns one under the hub mutex, in the same locked section that queues the main-thread task. That way numbering order matches queueing order across threads. Taking the index in Channel and sending later, as now, could let a later number be queued first. The hub would then need the page to reorder, and the page should probably keep that reordering anyway.

Edge cases: send has to look up the webview with find and drop the message when the webview is missing or its document is stale. It must not create an entry. script_for should also use find instead of operator[]. When document_replaced bumps the document it resets the whole Webview, so counters restart at zero along with the cleared waiting map. The header loses the atomic include. The test should make a second Channel from the same id and check that its bytes get index 2, after the first channel's two messages.